The font list in the settings dialog does not reliably show the font the code editor actually draws with. The default editor font names a macOS family, so on other machines, or whenever the stored family is not installed, the dialog can show a name that is not really in use. It should always show the family the editor really uses: the stored one when this machine has it, otherwise the installed family used in its place.

The dialog probably fills its font list from the stored editor font in config. It does not check whether that family exists on this machine. On a system without the macOS default, or after a user stores a family that is later uninstalled, the selection no longer matches what Qt renders. The helpers in ui/skin/fonts.h already resolve the code font: get_font_family("code") and get_font("code"), with get_available_fonts listing the installed programming fonts. The dialog should take its current entry from that resolution rather than from the raw config string. That way the dialog and the editor cannot drift apart, and I avoid writing a second fallback rule inside the dialog.

The test needs to cover three stored values: nothing set (the default), a family that does not exist, and a family that is installed. For the installed case I take the last entry of get_available_fonts so that it differs from whatever would be chosen anyway. If that list is empty, I skip the row. In every row the shown text must be a family QFontDatabase knows. It must equal get_font_family("code") and also QFontInfo's family for get_font("code"), which ties the dialog to what Qt actually draws with. When the stored family exists, the shown text must equal it exactly, so the stored choice is never overridden needlessly. The test file also needs the fonts header and the QFontDatabase and QFontInfo includes.